The report-text garbage check misses tiny numbers written in exponent notation, such as "1.2e-07". Those appear when a value that should be near zero leaks into the text unformatted. The check should flag them just as it already flags huge exponent numbers like "3e+12".

Today findGarbageInText walks the text byte by byte and keeps a count of the digits it has just seen. When it hits an 'e' with at least one digit before it, it flags the spot only if the next byte is '+' and the byte after that is a digit. So "3e+12" is caught, but "4.5e-09" gets through. A value printed in exponent form is garbage in report text whichever way the exponent points, so I'll accept '-' as well as '+' and leave the other conditions as they are. Those conditions are a digit before the 'e', room for two more bytes, and a digit after the sign.

The digit-before rule still protects ordinary words: "re-entry" has no digit before its 'e', so it stays clean. The doc comment needs to say that both huge and tiny exponent numbers count. Tests should pin down that "1e-5" and "2.0e-12" are flagged, that "3e+8" is still flagged, and that "e-mail" and "re-run" are not.